The safe file replacement mixes two things: POSIX system calls, and rules that do not depend on the system. The rules are why a file is refused and the message the user sees, how the hidden temporary sibling is named and recognised, how long a busy file is retried, and how leftovers from a killed run are cleaned up. A Windows build is coming and needs the same rules. Make the rules shareable, so both systems give identical messages, name siblings the same way and clean up the same leftovers. POSIX behaviour must not change.

Today this file does everything, its helpers in one anonymous namespace. It works out where a rewrite would land and why it might be refused, using the Refusal enum with None, ReadOnly, NotRegular, LinkToNothing and Unreachable. errorFor maps each refusal to a std::errc. replaceProblem turns each refusal into a user-facing sentence that ends in "it was not changed: " and the path. The sibling naming is also here: ".NAME.replacing-" followed by six letters or digits, the length set by kSiblingSuffixLength to match mkostemp's XXXXXX. So are isSiblingName and isAnySiblingName, removeLeftoverSiblings, which sweeps the whole folder, folderOf, which turns an empty parent into ".", and kBusyAttempts, the roughly one-second retry budget. Only some of this touches POSIX: the open, write, lock and stat work. The rest is plain string and filesystem logic.

The need is that a Windows implementation of the same replacement must agree with this one. A temporary sibling left by one build has to be recognised by the other. The refusal messages should read the same, and the errno-style codes should match. If I copied these pieces into a second file they would drift. So I am moving them into a header of rules, namespaced as replacing, that both system files include. This file then pulls them in with a using-directive. The POSIX-specific parts stay where they are: targetOf, which decides the refusal by stat-ing, isBusy, writeAll, and the sibling creation through mkostemp.

I considered moving targetOf as well, since it produces the Refusal. But it works from what the system says about the file, and on Windows "read-only" and "not regular" come from different calls. The rules header should own the vocabulary and the wording, not the probing. In the same way, replaceProblem stays here as a thin wrapper that passes targetOf(path).refusal and the path to refusalText. The switch over refusals now lives in one place. Because refusalText takes the path rather than a const char*, Windows paths in wide form can be formatted there correctly.

Some details need care. isAnySiblingName must still reject a bare ".replacing-" with no name in front (the at > 1 check) and names not starting with a dot, and isSiblingName must still demand exactly six alphanumeric characters. std::isalnum still casts to unsigned char so bytes from non-ASCII names are handled. The <cctype> include goes with that code. removeLeftoverSiblings calls removeIfAbandoned, which checks whether a sibling's writer is still alive through the writer lock. I still need to look at how the moved sweep reaches it, so that the system-specific check is supplied per platform rather than pulled into the shared header. kBusyAttempts is probably still used by the retry loop here, and must resolve through the using-directive.

Other code is being ported at the same time, such as the single-instance guard and the resource seeder. Nothing else should need to change for this file, provided every caller of replaceProblem and replaceFile keeps the same signatures, which they do. The build has to compile the rules without any POSIX header, so the new header must not include unistd or fcntl.

Tests should pin the rules themselves, now that they can be reached without the filesystem. They should cover the exact message for each refusal, the errc each refusal maps to, and folderOf returning "." for a bare filename. Sibling recognition needs cases for a correct name, a suffix of five or seven characters, a non-alphanumeric character in the suffix, a missing leading dot, and a prefix belonging to another file. An existing end-to-end test of replacement on POSIX should pass unchanged.